The viewer always draws a model the same way: two lights fixed to the eye and a dark grey background. Many files carry their own lighting, ambient light, background colour and fog, and also bump and reflection maps. None of this shows today, so a scene looks nothing like its author meant. I want a way to see a file in its own look, chosen with `--look studio|file` on the command line and also used for screenshots. Whatever of that look cannot be drawn should bring a warning naming the file, not be dropped silently.

Today the renderer's header promises one look. SetUpState sets up lights that move with the eye, and the header defines kBackground, a dark neutral grey, as the clear colour. FrameView carries the pose, view, projection, wireframe and transparent flags. It does not say which frame the pose is at, and it has no way to ask for a different look. The only warning the renderer gives is ShaderWarning, for the fallback from the shading program to OpenGL 1.1 per-vertex lighting.

A file's lights, fog and background can be animated, so the renderer needs the frame number and not just the pose. I am adding `frame` to FrameView, which ShownFile::Frame fills in, and a `filelook` flag copied from the controls. Both start with defaults, so anything that builds a FrameView without knowing about them still gets the studio look. The work of reading the file's lights, background and fog goes into a FrameLook held by the renderer and built from the scene in the constructor, in its own header. The renderer then only picks between studio and file at draw time. kBackground leaves this header, probably for that new place, since the studio look still needs its grey. I am not putting a second renderer class or a branch on every call into Draw. One object that owns the file's look keeps SceneRenderer about drawing groups.

Bump and reflection maps need the shading program. When faces are lit per vertex they cannot be drawn, and that is a per-file fact known once in SetUpState. So it gets its own MapsWarning, shown next to ShaderWarning, with the file name in front because it is about the file and not the GL context. Other things the look runs into may only show up on a given frame, such as more lights than GL offers. For those, TakeLookWarnings hands each one over once, and ShownFile::Draw passes them on after every draw with the file name in front. A per-material UseBumpsAndReflections takes the Look, so it can use the file's reflection environment.

Elsewhere the options gain `--look` with a Look enum, plus usage errors for an unknown value, for `--info` with `--look`, and for `--look` without a file. The viewing window and the screenshot Prepare set `controls().filelook` from the option. Prepare has to be changed so that it sets the flag after Start or StartThumbnail rather than returning early. Thumbnails therefore get the look too.

Tests should check that the default stays the studio look, with the same grey background as before. They should check that `--look file` uses the file's background, lights and fog at the requested `--frame`. The parser errors listed above need tests too. Finally, each look warning should show up once per file, not once per frame.